The test SMTP server only ever behaves well, so the client's handling of a refused recipient, a long multi-line rejection of a message, and a server that never answers QUIT goes untested. The fake server needs to be able to act out these failures on demand so tests can cover them.

The test server class today starts a QProcess on a port, exposes the port, CA files and an error string, and has stop(). It has no way to be told to misbehave, so every session it serves is a clean one. I want three knobs that a test sets before start(). The first makes RCPT TO for a given address get a 550. The second makes every message get a 554 reply that is a chosen number of lines long instead of being accepted. The third leaves QUIT unanswered. I store these as plain members (a QStringList of refused addresses, an int line count defaulting to 0, a bool defaulting to false), which needs the QStringList include. Setting them before start() fits better than changing a live process, because the server runs out of process and these values can only reach it when it is launched.

start() still has to pass these values on to the server process, probably as arguments or environment, and the server script has to act on them. Someone should check how start() builds its command line. Tests should pin down three things. A refused recipient is reported as a per-recipient failure while the others are still delivered. A long multi-line 554 is read in full and shown as a failure without the client stalling. A silent QUIT does not hang the client or turn a message that was already sent into an error. The defaults must keep current tests behaving as they do now.